Several DBF table tests each spell out the same setup by hand: create a one-text-field table, open it exclusively, append rows with given strings, close it. This repetition clutters the tests and obscures what each one checks. A single shared way to build such a fixture is wanted.

Right now, tests like UnchangedTableIsNotWrittenBack, LockedByAnotherProgram and FailedWriteKeepsTheTableAndSaysSo each build their fixture inline. They call Table::Create with a single text FieldDef, open a Table in OpenMode::Exclusive, and Append and SetString each value. Then they call Close inside a nested scope. The block is nearly identical everywhere; only the field name, width and row values differ. I'll put one inline helper in the shared test-support header next to DbfTempFolder. It takes the path, a FieldDef and a vector of strings. That header then needs to include dbf_table.h and <vector>.

I'm passing a whole FieldDef instead of separate name and width, so callers keep the familiar brace syntax. The helper uses field.name for SetString. Close is still called explicitly, so the file is flushed before the test stats or reads it. I'm not adding a helper for multi-field tables, since no current caller needs one.

Tests that compare mtime or file bytes afterwards must still see exactly what the old inline code wrote. The existing assertions already pin that down, so they should pass unchanged.